The fuzz targets assert things about output values, such as what a resolved resource string may equal. Those are correctness properties, not crash properties. A fuzzer should only catch crashes and hangs. Value properties belong in ordinary unit tests, where a failure points at a real case.

In this target the callback passed to ParseStoreManifest resolves each text through ResolveResourceString with a FakeShell. It then Checks that the result is "App", the input text unchanged, empty, or the identity. That claim encodes the resolver's current fallback policy. Any legitimate change to that policy, for example some other fallback text, would make the fuzzer abort, and the abort would look like a crash finding. The other fuzz targets have the same mix: startup-time suffixes, boot-saving sign, disable-rate bands, item-key hash suffixes, and signer-list pairing. I am trimming those checks from all of them, though other value checks such as the item-key prefix stay.

Here I return the resolved string straight from the callback, so the manifest parser still receives the value. The trailing call that feeds raw bytes to ResolveResourceString stays as it is. I am not weakening the check into something looser, because any value check keeps the same problem. The resolution rules probably deserve a unit test that pins each case: resolved, kept, emptied, and replaced by the identity.